When the program starts with a data folder, it checks the lock file, the socket and similar items inside that folder, but not the folders on the way to it. If one of those parent folders belongs to another account, or can be written by other accounts without the sticky bit, that account could swap in a link and redirect where the data is written. The start should refuse in that case, say which folder is the problem, and exit with 1. A start refused because another program holds the folder should also leave no new files behind.

Today `InstanceLock::whyNotOurs` looks only at the items inside the data folder. It refuses ones that are links where a file belongs and ones whose `st_uid` differs from `geteuid()`. It never looks at the parents. So a root like a shared `HOME` whose `.local/share` belongs to someone else passes this check, and so does a path through a folder open to everyone. Whoever can rename an entry in such a parent can put a link of their choosing there, and our writes follow it. Separately, `acquire` calls `openName` before it tries `flock`. `openName` creates the lock-file name with `O_CREAT | O_EXCL`, so a start turned away because the folder is busy still leaves that file on disk.

For the parents, I want one predicate that takes a path and its `lstat` and answers why another account controls it. The first reason is that the entry belongs to an account that is neither root nor us. Root ownership alone is not a reason. The second reason applies only to a folder without `S_ISVTX`: it is world-writable, or it is group-writable by a group other than `getegid()`. A sticky shared folder like `/tmp` is fine, because each account keeps its own names there. Files are never flagged by the mode test. Only directories are, since the danger is renaming inside them.

I want to walk the path twice. The first walk is the path as written, made absolute and `lexically_normal`. The second is the path after `weakly_canonical`, which follows links. A link on the way can point into an open folder, and the first walk alone would only see the link itself. Each walk builds the path part by part, calls `lstat`, and stops at the first part that does not exist yet, because this program makes everything from there down. I am ignoring the `error_code` from the two calls. If `weakly_canonical` fails, the second path is probably empty and that walk simply does nothing. I would rather check once up front than add `openat`-style traversal through every component, which the rest of the code is not built around.

For the lock-file name, `openName` gets a `make` flag. Without it, it skips the create and goes straight to the `O_NOFOLLOW` open, along with the existing ownership checks. `acquire` first opens without making. Only once `flock` on the folder succeeds, and only if the earlier failure was `ENOENT`, does it call again with `make` true and refresh `nameError`. Because of that, `name` and `nameError` can no longer be `const`. A refusal for a busy folder then leaves the tree exactly as it found it.

There is a related piece elsewhere: `Sandbox::setRoot` now reports the first folder it could not make. For example, a file standing where a folder should be gives that file's path followed by ": " and the system's reason. The caller of `setRoot` probably needs a look, so that this message reaches the refusal and the exit code.

The test should build each case under its own top folder, snapshot the tree, run a script start, and check three things: exit code 1, the expected refusal text, and an unchanged tree. The cases are:
- a shared sticky `HOME` whose `.local/share` is owned by a second account and is mode 0777, refused with "belongs to another user (uid N)";
- a 0777 folder on the way, refused with "may be written by other accounts";
- a link to that 0777 folder, which must name the target `/open`;
- a file on the way;
- a folder already `flock`ed by another descriptor, refused with "another program is using the data folder";
- a 01777 sticky folder, where the start must go ahead.

The test needs a real second account, so it skips when one cannot be created.